When the program runs from the user's data folder (no portable layout), its work files go into a "tmp" folder inside that data folder. They are not user data, yet backups of the data folder pick them up. They belong in the user's cache location, which backups skip. The portable layout should keep its own "tmp" folder beside the program.

Right now tempFolder simply joins the program folder with "tmp", whatever the layout. For the data-folder case that puts scratch files next to letters and settings, in a place people back up. The folders code already tells the two layouts apart with isDataFolder, and defaultOutputFolder already chooses a different place in each layout. So the natural fix is the same kind of branch: when isDataFolder holds, return the generic cache location plus "/lexiphon", passed through cleaned like the other paths. Otherwise keep the program folder plus "/tmp". I use GenericCacheLocation rather than an app-specific cache location so the folder name is spelled out in the code and stays predictable. Callers probably create the folder before they write to it, but that still needs a check, because the cache directory may not exist yet. The header comment on tempFolder must also change, since it now says the result is always program folder + "/tmp".

The test fixture in the folders test redirects HOME and the XDG variables into a temporary root. It has to set XDG_CACHE_HOME as well, and restore it afterwards, or the test would read the real user cache. That means growing kNames and the restore loop from four entries to five. The data-folder test should then expect xdg.path("cache/lexiphon"). Portable-layout expectations for "/tmp" should stay as they are.